The elements loader can only be given a reader or coder that the caller has already filled, so there is no way to hand it a file name and get the element list back. Callers want to load a game file straight from disk, coded or plain, with a null result when the file cannot be read. When the command line asks for coded or decoded copies, those copies should be written as a side effect. Parsing statement lines should also make fewer throwaway string copies, because large element files are parsed often.

Today the loader has two entry points: one takes a coder, the other a window and a text reader. Neither accepts a file name, so every caller has to open the file itself. Inside the parse, statementLine splits the line into string_view tokens. Each element is then created through toXString, which copies the view into a std::string and then into a CXString. The name index, m_first, holds a std::string copy of every name behind a transparent NameHash. So each OBJECT or IMPORT name is copied about three times, and each property key and value twice.

For file loading I am adding an overload that takes the window and a file name. It builds a CTextCoder from the name, which reads the whole file into memory through the new reader constructor. After that it looks at the window's command line, if there is one. When isToCode is set it writes a ".coded" copy with a cycle of 6. When isToDecode is set it writes a ".decoded" copy. The coder already holds the file's text, so these copies do not affect what gets parsed. If the coder reports an error the overload returns nullptr; otherwise it hands off to the existing load. I try the copies before the error check. On a missing file they simply fail inside code or decode. Decoding a plain file returns false and writes nothing, and coding an already coded file returns false and writes no ".coded" copy, so asking for both flags on one file is harmless.

For the parse, I copy each token once into a single buffer, m_text, with a NUL after each one, and record where each starts in m_starts. A token is then a plain const char*, which can go straight into the new const char* constructors of CMElement and CMProperty with no temporary std::string. Keeping string_views into the line would only move the copy somewhere else, because those constructors need terminated strings. m_first becomes a plain map from string_view to element, and each key views the element's own name buffer. That relies on the name never changing after the element is appended, and on the map not being used after take hands m_result away. The elements live in m_result, so the views stay valid as long as parsing goes on. templateLine now goes through the same append.

Some behaviour has to be kept by hand now that I call properties directly instead of addProperty. A key with no value is added only when get finds no property of that name already. I believe that matches what addProperty did, but it still needs a check against its definition. A key with exactly one value token uses that token directly. Two or more are joined with single spaces in the reused m_value buffer. The old loop ran to the end of the tokens, so returning after a property changes nothing.

eraseAll gets a cheap early exit. It searches for the character first and returns at once if it is absent. If it is present, compaction begins at the first hit.

Tests should pin down several cases. For eraseAll: no match, a leading match, and every character matching. A duplicate OBJECT should end the line. An IMPORT of a known name should be skipped and parsing should go on. A bare key repeated twice should yield one property. A multi-token value should come out space-joined, and a single value should come out unchanged. Loading a missing file name should return null. With the command line flags set, the coded and decoded copies should appear beside the source while the parse still reads the original text.